The demo commands go through small wrappers, `storeDemoSettings(const Editor&, DemoHeader&)` and `applyDemoSettings(Editor&, const DemoHeader&)`, and through `saveMap`, and all of them take the whole editor. The result is a wide coupling for what are narrow operations: copying settings into a demo header, taking them back out, and writing the map for a recording's start. The map-file save and report functions are being narrowed to take only the document, app state and languages they use. The demo file needs to follow that, so each call states which parts of the editor it touches. Behaviour must stay the same.

Today the demo file has two public wrappers. `storeDemoSettings(const Editor&, DemoHeader&)` forwards to the lower-level `storeDemoSettings(header, ed.random.randomState, ed.settings)`. `applyDemoSettings(Editor&, const DemoHeader&)` forwards to `applyDemoSettings(header, ed.settings)` and stores the returned seed in `ed.demo.demoSeed`. There are four call sites. Recording start stores into `d.demoHeader`. Playback start stores into `d.savedUserSettings` and applies `d.demoHeader`. Playback stop applies `d.savedUserSettings`. Each wrapper adds one line and hides which parts of the editor are read or written. The apply wrapper is the worse of the two, because it quietly writes `demo.demoSeed`.

At the same time, `saveMap` in the map-file commands header is changing from taking `Editor&` to taking `Document&, const AppState&`. `startDemoRecording` calls it to write the start map into the demo folder in autosave mode, so that call has to become `saveMap(ed.doc, ed.app, startMap, true)`. The header declares its dependencies by forward declaring `Document`, `AppState` and `Languages`, which suggests the wider goal is to make each operation name its real inputs.

I could keep the wrappers and only narrow their parameter lists. That leaves a pair of one-liners whose only job is to forward to the lower-level functions of the same name, and the seed assignment would still be buried. So I'll drop both wrappers and call the underlying functions inline. The assignment `d.demoSeed = applyDemoSettings(...)` then becomes visible at each call site. In `playDemo` and `stopDemoPlayback`, `d` is already `ed.demo`, so the target is the same field the wrapper wrote. Ordering matters in `stopDemoPlayback`. The assignment must still happen before the `d.userSettings` branch reads `d.demoSeed` into `seed`, and keeping the call where it is keeps that ordering. In `playDemo`, the apply must still follow the companion-map load and precede `applyExtras`, so I leave it in place.

The header declarations for the two wrappers go away too. That means other callers need a check. Anything outside this file that used the Editor-taking overloads has to switch to the lower-level ones. I should search the project for them, and a test file may well be among the callers. The lower-level overloads stay as they are, and I'm assuming they are declared somewhere this file already includes, since the wrappers used them.

While I'm in the file, I'll sort the include block alphabetically by path, matching the other files getting the same treatment. I'll also join the `companion` declaration onto one line. Neither of these changes behaviour.

For tests, the useful assertions are behavioural. Recording start should fill `demoHeader` from the current settings and random state, and it should still beep and report `kMsgDemoStartMapNotWritten` when the start map cannot be written. Playback should apply the header's settings and set `demoSeed` from the header. Stopping playback should restore the saved settings and leave `demoSeed` as the saved value, which the later `userSettings` restore then uses. A round trip of record, play and stop should leave the settings unchanged.